HTTPRequest::BuildURL pastes parameter keys and values into the query string verbatim. A value containing "&", "=", "%", a space, a line break or non-ASCII bytes therefore corrupts the request or changes its meaning. Keys and values should be percent-encoded so that any text arrives intact.

Today BuildURL appends the base URL, then "?", then "key=value&" for each map entry in key order, concatenating raw strings. The header comment even says nothing is percent-encoded, and the existing test relies on callers pre-encoding values. That breaks as soon as a value holds a reserved character: "a/b&c=%" would split into extra parameters. A space or CR/LF would mangle the request line. I want to encode both keys and values and keep every byte of RFC 3986's unreserved set (ASCII letters, digits, "-._~") as it is.

I'll write my own character test rather than using isalnum, because isalnum depends on the locale and might let high bytes through. Everything else becomes "%" plus two uppercase hex digits, taken byte by byte through unsigned char so UTF-8 like é comes out as %C3%A9. The "?" and trailing "&" layout stays as it is. I'll update the header comment. The test changes to send raw text and pin the exact encoded request line, and it also checks an encoded key through BuildURL directly. Callers that pre-encode would now double-encode, so they still need a look.